Two F3DEX2 tests, the frame fixture and the "AFrameFillsTheWorkloadItHandsOn" test, each build the same lit, textured square by hand with their own copy of the vertex loop. The test kit should provide this square once, so the copies cannot drift apart and new tests can reuse it.

Today the Frame fixture and F3DEX2FrameTest each carry their own identical loop. It walks four corners, (-1, -1), (1, -1), (1, 1) and (-1, 1), and for each one builds a ConsoleVertex at z 2. The s and t values are 32 << 5 on the positive side and 0 otherwise, and rgba[2] is set to 127, which serves as the normal along z. Each vertex goes through write_vertex at a 16-byte stride from segmentBase + 0x200. Only one copy has the comment explaining the 127. I will move this loop into the test kit next to write_vertex as one helper that takes rdram and a start address, and have both callers pass segmentBase + 0x200.

I want a helper with a fixed shape and no parameters for corners, depth or normal. Both callers use exactly the same values, and a narrow helper keeps its meaning clear. The header comment has to state the winding, the texture range and the normal, because that comment now replaces the inline note. The helper writes four vertices, 64 bytes from the given address, so callers must leave that space free. The existing frame tests should pass without any change to their expected output, and that is the check that the refactor changes nothing.